The little-endian byte helpers that read and write 16- and 32-bit fields exist as private copies in several source files: the header/footer parameter record code and the BMP decoder each have their own, with different names and signatures. Every new reader or writer risks another slightly different copy, and a fix made in one copy will not reach the others. I want one shared definition that all of these files use, with no change to the bytes written or to the values read. While these files are being touched, the brace style, line wrapping and include order should also be made consistent.

The parameter record code keeps four helpers in an anonymous namespace. PutU16 and PutU32 write little-endian values through a raw pointer into the record array. GetU16 and GetU32 read them back. The constructor uses the writers to fill m_record, and SetDate uses them too. HeaderBlockOffset and FooterBlockOffset read offsets 25 and 29. The BMP decoder has its own readers, U16 and U32, which take a span and an offset. It also has a second pair of writers named PutU16 and PutU32 that append to a std::vector. So the project has two pairs with the same names but different signatures, and two reader pairs that do the same job under different names.

I plan to move the pointer-based form into one small shared header and include it from both files. The pointer form is the right one to keep because the record code writes at fixed offsets into an existing array, and that does not fit an append-to-vector interface. The span-plus-offset readers in the decoder convert easily: U32(data, 10) becomes GetU32(data.data() + 10), and the other reads follow the same pattern. I will not keep the span form as a second overload. Two ways of saying the same thing is exactly what this cleanup is meant to remove.

Behaviour has to match bit for bit. The 32-bit reader must cast each byte to std::uint32_t before shifting, as both current copies do, so the shift by 24 never happens on a promoted int. The 16-bit reader can stay in its current form. The helpers are called unqualified from inside deskmate::hfdesigner, so the shared versions need to be visible there, and they need to be inline so that including them in several translation units does not break linking. Bounds checking stays with the callers. The decoder already checks data.size() against the file-header size before reading offsets 10 and 14, and I will leave those checks alone. A raw pointer no longer carries the span's extent, though, so I still need to look at whether the later reads at h + 32 and similar offsets are guarded the same way.

The vector-appending writers in the decoder file are going away too. Wherever they are still used, probably in a BMP encoder further down that file, those call sites need a look. They will need to write through the pointer helpers into space that is already sized, or use some other replacement. Whatever I choose, the bytes produced must stay identical.

I am also applying one formatting convention across these files and the related tool and renderer sources. Opening braces go on the same line as the signature, long expressions wrap near 100 columns, and includes follow a fixed order: the file's own header first, then Qt and standard headers, then project headers. This touches many lines but changes no logic. I will keep it to layout only, so that the one real change, the shared helpers, is easy to check.

Tests should pin down the exact bytes. A default-constructed THeaderParam should begin with "LSHF" followed by a zero byte. HeaderBlockOffset and FooterBlockOffset should return the constants written at offsets 25 and 29. SetDate should place bottom and left at offsets 17 and 21 in little-endian order. For the decoder, a small hand-built BMP with known width, height, bit count and pixel offset should decode to the same image as before. Round-trip tests for values with the high bit set, such as 0x80000000 and 0xFFFF, would catch a sign-extension slip in the shared readers.